A run's report cannot reliably say which document a record is about, or which documents of a run never finished. Two runs may name the same file differently, by a relative path, an absolute one or through a link, so their records cannot be matched up. And when a run is killed, nothing in the report shows the documents it meant to do but never reached. Each record should carry the document's real location, and a run should put every document of its share on record as planned before starting. Appending to a CSV report begun by an older version must keep that file's columns intact.

Right now `jsonRecord` and `csvRecord` build a record from `DocumentResult` with the source as given, the output, engine, status and reason, and the old and new properties, in the order of `ReportColumns`. The status always comes from `statusName(r.status)`. `Report::add` appends one such record per finished document, and the constructor writes a header only when the file is new. A document the run meant to handle but never reached leaves no trace. The same file named differently in two runs gives two unrelated `SourceFile` values, so nothing can match up a report across runs.

I want a `Path` column holding the source's absolute path with its links resolved. I use `::realpath` on the cleaned absolute path rather than `QFileInfo::canonicalFilePath`, because I need a defined fallback when the source is gone. A missing file is exactly the case a failure record describes. When `realpath` fails I fall back to the cleaned absolute path, so the column is never empty. `realpath` allocates its result, so I free it after decoding. The header also gains `Path` as the last entry of `ReportColumns` and documents that `--summary` tells documents apart by it.

For the planned records, the status has to become a parameter. I move the record building into `jsonWith` and `csvWith` in the anonymous namespace. The public `jsonRecord` and `csvRecord` become thin wrappers that pass `statusName(r.status)`, so their callers see no change. `addPlanned` builds a bare `DocumentResult` with only source and output for each item and writes it with `PlannedStatus`. Each record gets its own `append`, as every record does, so a kill can cut none of them short. The properties stay unset there, which in JSON comes out as null. The caller in the run command still has to call `addPlanned` with its shard's items before any work starts. That is a change elsewhere.

Adding a column breaks appending to an older CSV report. Its header has one field fewer, and longer rows would misalign. So when the constructor opens an existing CSV report, it reads up to 4096 bytes from offset 0 with `pread`, takes the first line, and counts its comma-separated fields into `columns_`. `record` then cuts CSV fields down to that count. It only ever shortens, never pads, and it only acts when `columns_` is positive. A header with no newline in those bytes, or a failed read, leaves `columns_` at 0 and full records are written. Splitting on a plain comma is enough because none of the `ReportColumns` names contain commas or quotes. JSON reports need none of this, since their fields are keyed by name.

Other things have to follow. Tests that read JSON reports and compare records must now skip those with Status "planned". They also have to expect the new `Path` key, or compare only what they care about. The new `QDir` and `cstdlib` includes cover `cleanPath` and `free`.

A test should pin down several things. `Path` resolves a symlinked source to its target. A missing source gets its cleaned absolute path. A run writes one planned record per item of its share before any result record. Appending to a CSV report whose header has the older 13 columns keeps every new row at 13 fields, while a fresh CSV report gets all 14.